When an HTTPS GET fails, the result carries status -1 and a body naming the failed step. Today the tests only check that the body starts with the step's words, such as "failed to connect url". The exact text is never pinned. Callers that show or log this body need a stable form: the step's words directly followed by the underlying cause's message, with nothing in between. This should hold for a refused connection, a response cut short, and a malformed chunk, and a regression test should lock it in.

The existing test, FailedExchangesAreStatusMinusOneWithTheStepsText, checks that `status` is -1 and that the body begins with "failed to connect url" using `rfind(..., 0)`. That leaves the rest of the text free. A separator, extra words or a missing cause would all pass. I want the whole body compared exactly: the step's words glued straight onto the cause message. Examples are "failed to connect urlConnection refused", "failed to read responsestream truncated" and "failed to read responsebad chunk". I still need to check that HttpsRequest builds the body this way for each step. If it adds a separator or drops the cause anywhere, that code must change too.

I'll write one table-driven test. Each row has a description, a canned TLS reply (or none, meaning nobody listens) and the expected body. A row with a reply starts a `RawTlsCapture` with the good leaf certificate. A row without one uses a `ClosedPort`. I hold each in a `std::optional`, so every row builds only what it needs and tears it down at the end of its iteration. That way no port or server carries over into the next row. This needs `<optional>` included. `SCOPED_TRACE` names the row when a check fails.

The replies are chosen to hit distinct read failures. A Content-Length of 100 with only three body bytes, followed by the server closing, should give "stream truncated". A chunked response whose size line is "zz" should give "bad chunk". The refused row depends on the system's wording "Connection refused". That text probably varies by platform, which is the main risk to the test's portability.